The person-data import can only be confirmed with a plain Yes/No question. In the original program that question also offers "Abbrechen" and "Spaltenzuordnung ...", and the second button opens a window for editing IMPORT.CFG in the program directory. Users need to be able to cancel the import and to fix the column mapping before importing. The scripted test double used by the tests has to be able to play out this question and this window too. Without that, the import flow cannot be tested without a real GUI.

The test double, ScriptedInteraction, works through a queue of expected steps. Each override logs what was shown, such as "ask:<text>", "open" or "saving", and calls Take with a Kind. Expect* builders fill the queue. The core Interaction is gaining two virtuals with defaults: AskBeforeImport, which falls back to a Yes/No Ask, and ImportConfigWindow, which is a no-op. The double currently overrides neither. A scripted test would therefore hit the base default and be scripted as an "ask" step. That would hide which dialog the import logic actually called and would never let a test answer Cancel or EditColumns.

I'm adding two Kinds, ImportQuestion and ImportConfig, plus matching entries in the KindName table, so mismatch messages read "import question" and "import configuration window". Two builders go with them. ExpectImportQuestion stores an ImportAnswer. ExpectImportConfigWindow takes an optional std::function that receives the program directory. A real window would edit IMPORT.CFG there, so the callback is how a test simulates the user saving a changed mapping before the import re-asks. That needs the functional include. The log entries become "import:<text>" and "import-config", and the comment listing log entries has to name them. If the question arrives when no import step is queued, it returns Cancel. That matches how the other dialogs fall back when the script is off, and it stops the import rather than proceeding. If no action was given, the config window does nothing.

Tests should pin down three things: the EditColumns → window → question-again sequence, the program_dir that reaches the action, and the Cancel path. The Qt implementation and the core interface change alongside this, but that is outside this header.